Downloading the app registry reads the whole reply into memory with no upper bound. A misbehaving or hostile server can send an enormous body and the app buffers all of it before rejecting it. The registry fetch should refuse any answer larger than a sane ceiling and treat it as a failed fetch. This should match how the other network fetches in the project behave.

Right now fetchRegistry issues a GET with a transfer timeout and a single-shot abort after kFetchLimitMs. Once the reply finishes, it checks the error and whether the status is 200, then calls readAll. The only guard is time. A fast server can stream a huge body well inside twenty seconds, and all of it lands in memory. The registry holds sixteen apps with a few translations, which is some tens of kilobytes, so a one-mebibyte cap leaves plenty of room.

The API client and content_fetch are moving to a shared helper in platform/reply_limit.h, so I'll use that here too and not write a local check on bytesReceived. I call limitReplySize after the get and the abort timer, before co_await, so it watches the download while it runs. After the await, isReplyTooLarge comes first in the failure test, because an aborted oversized reply may also carry an error code and should still count as a plain false. Nothing else in this function changes. A test should serve a body just over the cap and check that fetchRegistry returns false. A normal registry should still parse.